When a library move onto an exFAT drive is stopped part-way, the move has to be put back: the library stays where it was and the drive's folder returns to exactly what it held before. On exFAT the driver can renumber inodes once its cache is dropped, so the copies the move already wrote may no longer be recognised as its own. They are then left behind on the drive next to, or in place of, the drive's own files. A cancelled move must leave no trace of the library on the drive and must not touch files that were already there.

FolderMove::isOwnCopy decides whether a file at the target is a copy this move wrote. Because the inode number cannot be trusted where the driver renumbers, it accepts a file only if several things hold. The step must have a recorded written checksum. isRecordedButInode must match the path. The path must be a regular file and not a symbolic link. It must not lead to the same file as step.from. Its content must equal step.from's, and that checksum must equal *step.written. The weak spot is that only the target path is required to be a plain file. The source, step.from, is compared by content without being checked, so a content match against a link or a non-regular source is taken as proof. I want the same plainness test on both sides. A small isPlainFile lambda applied to path and step.from keeps the rule in one place instead of repeating the two conditions.

I keep the content-and-checksum rule rather than loosening the identity check. The drive's own files can share a name with library files, as readme.txt does here. Anything weaker risks deleting the drive's readme during the put-back, or leaving our copy in its place. The put-back path probably relies on isOwnCopy to decide what to remove, so it needs no other change. That still needs a look.

The test builds a library of two files plus twenty samples, and a drive folder holding its own readme.txt and own.txt. In afterEntry, once twelve entries have arrived, it calls forgetCachedFiles so the driver renumbers, then signals the job to exit. It should pin down several things. forgetCachedFiles succeeded. The only error is "Failed to move content folder". No "Left " lines are logged. The library folder is still the manager's folder, with exactly its files and count. The drive folder holds exactly the drive's files and lists the same as before.